The forked-child and privilege-drop helpers live only in the walker test support, so other suites cannot use them. File_Put's refusal to replace a file the current user may not delete (error 513) goes untested. It must be checked without root's rights, because the superuser gets past every file permission.

The walktest namespace currently defines inChild, which forks, runs a body, and maps a throw to exit code 2 and an abnormal end to 3. Beside it sit dropPrivileges, which switches to group and user 65534, and the kSkipCode constant. The new FilePut test needs exactly these helpers. Copying them would leave two versions to maintain, so I am moving them into the shared testenv support file and declaring them in its header together with kSkipCode. The walker header pulls them back into its namespace with using declarations, so the walker tests stay as they are. The shared file now needs grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork, the ids and _exit.

The test should run File_Put as "nobody" when we are root. Without root, it locks the folder down to 0555 instead. It should pin down the 513 number and the exact German message. It should also check that the file's content, its mode and the folder listing all stay the same. The shared-sticky-folder case only makes sense under root. If the privilege drop fails, the child returns the skip code.